The digit reader used for numeric escapes only handles hexadecimal and octal properly. Any other radix is checked as if it were octal, so decimal input stops early at 8 or 9 and binary wrongly accepts 2 to 7. Digits should be accepted exactly when they are valid for the requested radix.

Right now `readRadix` does two separate jobs for every character. It gets the digit value by building a one-character `QString` and calling `toInt(nullptr, 16)`. Then it decides validity with a check that only knows two cases: radix 16 allows digits and A–F, and every other radix allows '0' to '7'. So validity is effectively hard-coded for 8 and 16, and a throwaway string is allocated per character. I'll work out the value once from the upper-cased `QChar`: ASCII digits map to 0–9 and 'A'–'F' map to 10–15. The loop stops when there is no value or when `d >= radix`. That single bound covers 2, 8, 10 and 16 and agrees with the value actually used.

Edge cases: lowercase hex still works because of `toUpper`. If `isDigit` accepts non-ASCII digits, subtracting '0' probably gives a large value that fails `d >= radix`, so it still stops. The check that `value` stays at or below 0xFFFFFFFF stays as it is. Tests should check that octal stops at '8', decimal takes '9' but stops at 'A', binary stops at '2', and mixed-case hex gives the right value.